Polling for changes since a mark fails on the server backend: the query that starts from the change log joins it to the records in a form the server probably rejects. Polling after a mark should work on both backends, while the local-file backend keeps starting from the changes.

When `mark > 0`, `changedSince` builds `from` as `table_.changes` "c CROSS JOIN" the records "t" with an `ON` clause matching `t`'s first key column to `c.record_id`. The comment says why: the file's planner has no statistics, and `CROSS JOIN` makes it keep the changes as the outer table. Standard SQL, though, gives `CROSS JOIN` no `ON` clause, so the server very likely refuses the statement. The first poll with no mark takes the other branch and works, which is probably why this was missed.

I could drop the `ON` and move the match into `where`. That is valid everywhere, but it rewrites a predicate that I would rather leave alone. The smaller fix is to choose the keyword with `onServer()`: a plain `JOIN` on the server, whose planner has statistics and needs no hint, and `CROSS JOIN` on the file. The `changedAfter` parameter and the `where` clause stay as they are. A typed test should run an idle poll after a mark on both backends. It should confirm there is exactly one statement, and one round trip on the server, and that the expected members come back as changed.